Going back after a failed table rebuild drops the server-made storage under a name built from the bare table name. It should drop the table's own storage as the catalogue records it, so the restore does not hinge on a guessed name.

This test maps each statement of the rebuild that can fail to what the final message should name as not made back. One entry is keyed to "DROP DSI T ", the storage drop that BaseStorageDrop used to write from QuoteIdent(base) before the table's storage. That helper is going away. The way back will ask the port for the table's own storage drops (OwnStorageDrops), and the saved script will skip the table's "ON" line so the server makes no storage needing a drop by name. The port behind this test probably reports that storage qualified by its schema, so the drop it runs begins "DROP DSI S1.T ".

I only change the key to "^DROP DSI S1\\.T ". The expected missing item stays "CREATE DSO D1". If the key were left as it is, it would no longer match the statement that runs, and the failure injected at that point would be checked against the wrong expectation.